Cosmetic randomness in the chain-lightning effect (bolt thickness, cyan shade, alpha) draws from the same random stream as gameplay. So headless runs must burn the same numbers just to stay in step with windowed runs. Seeded runs should not depend on visual flicker at all.

Right now drawChainLight takes rF32 and ranCyan values for every segment of chainV2 even when drawing() is false. Only the DrawLineEx calls check draw. The comment explains why: the draws are consumed either way so a run plays out alike with or without a window. That keeps windowed and headless runs in step, but it ties gameplay randomness to how many cosmetic values the effect happens to use. Any tweak to the visuals would shift every later gameplay roll.

I am moving these picks onto the picture-side helpers, picF32 and picCyan, which the other draw code is switching to as well. Once no gameplay draws are taken here, the loop can stop entirely when draw is false, and the stale comment goes. collectchain() and the chainLightTimer decrement stay outside the loop, so the chain's gameplay effect still runs when nothing is drawn. The reduceFlashing branch keeps its steady dim bolt. It still picks its thickness, colour and alpha before branching, which is now harmless. A test should show that a seeded headless run and a windowed run reach the same game state while chain lightning is active.